The renderer has no way to point the device itself at a different surface while keeping the screen rectangle and viewport in step with that surface's size. When such a switch fails, nothing reacts. In particular, a card that cannot draw into a 16-bit surface is not detected, and windowed mode should then be rebuilt differently. Refusals of deeper alpha targets should be reported, but only once per run.

Today the platform data can begin and end a texture render pass and can set the viewport. ApplyViewport only passes the device's answer through Check, so the specific result code is lost after the call. I want a method that sets the device render target, resizes screenRect and viewport to the surface's size divided by the platform viewport scale (falling back to 1 when the scale is missing or not positive), and marks the projection dirty. To tell what went wrong after a failed viewport, I keep the last SetViewport result in a member, m_lastViewportResult, and do not change ApplyViewport's return type. The method returns early if there is no device, no surface, or the surface is already the target.

On a bad viewport I restore the previous sizes, log, and try once more. If the target or viewport call fails, only CurrentlyNotAvail gets further handling. For a 16-bit surface I log it, ask the context to reject the back buffer, and mark DirectX broken. For any other depth I log once, using a state flag. That means TDXContext needs a RejectBackBuffer setter. The method always returns true so that callers carry on. Tests should check the resized rectangles, the restore after a failed viewport, and that the alpha-depth message is logged only once.